The Luminance connector's tests do not pin down two cases. The first is a path value that contains query characters. The second is an access token that contains control characters, whether the token was pasted and stored or came back from Luminance's token endpoint. Such a value must not leak into the request line or into a header. A path value should stay inside the path. A stored token with a control character should fail the call with a clear message and send nothing. A token-endpoint response that carries such a token should be treated as having no usable access token.

The request-shaping table covers ordinary, empty and boolean path values. It does not cover a document_id carrying "?", "=" or "&". I want the case where document_id is "x?x=1&y" for get_document. The expected path is /api2/projects/7/documents/x%3Fx%3D1%26y, with an empty query and body, so those characters are percent-encoded rather than read as a query string. That case goes into the existing table.

For tokens, the connector sends the stored access token as a bearer header. The token tests check renewal but not what the token contains. The pasted-token check has to run before any request is built. The new test uses three values: one with CR LF and an injected header name, one with a bare LF, and one with an embedded NUL, built with an explicit length so the NUL survives. Each call to get_system_data must fail with "execution failed: the access token contains a control character". After the loop the stub must show that no requests were received at all.

The token endpoint path should probably reuse the existing refusal rather than add a new message. A token with CR LF, or one with only a tab, gets the same "Luminance's token response had no access_token" error as the missing and negative-lifetime cases, which keeps the table uniform. Including the tab case makes clear the check covers control characters in general, not just line breaks. The connector code itself still needs a look to make sure both checks exist. The token coming from the endpoint should be checked once, where the response is parsed, so that nothing downstream ever holds an unusable token.